The reaction-description header still declares `IdentifyReaction`, which takes the whole application session. Anything that includes the header for the label helpers is tied to the app layer. The calculation set-up and the physics/engine code should depend only on the plain inputs they read, not on the app's session.

Right now this header forward-declares `Session` only for `IdentifyReaction(Session&)`. That function reads the reaction fields into the numbers, sets the kind and the three labels, and reports one "reaction is not well defined". Everything else in the header works on plain values: `ReactionLabel` on `ReactionFields` plus a symbol, and `GivenTargetLabel` on a mass and a symbol. The engine set-up calls `IdentifyReaction` inside `SetUpCalculation` and reads `session.params` and `session.elements` directly. This is why engine code pulls in `app/session.hpp`.

I'm moving the session-touching function declaration out to its own app-side header and dropping `struct Session;` from this one. `SetUpCalculation` moves to the app side too. It runs `IdentifyReaction` and then hands `RunInputsOf(session)` to an engine-level `PrepareCalculation`. The order matters, because the kind and labels have to be set before the inputs are taken. The same goes for `ApplyStoppingTableChoice`, `TransportOptionsOf` and `StoppingModelOf`. Every includer of this header that calls `IdentifyReaction` needs a look for the new include. A test should check that a full set-up still gives the same run, with the kind taken from identification.